The bitmap and knob controls in the editor library still take an IEffectBase* plugin pointer in their constructors and live in an editor namespace. That ties a generic GUI toolkit to the plug-in class, even though value pushes already go through the editor surface. I want these controls, and the control base they build on, to be plug-in-agnostic and housed as a reusable gui library. Product-specific widgets should live in the product's own namespace.

Today IBitmapControl, IKnobControl and IKnobStripControl each take an IEffectBase* as their first argument and forward it to the IControl base. The base stores it as plugin_ and exposes Plugin(). The only real use is in MarkDirty, which pushes only when plugin_ is non-null. The push itself already goes through surface_->SendParameterToPlugin. So the pointer is a redundant gate plus a dependency the toolkit shouldn't have. Once IControl drops the pointer and the editor namespace becomes gui, this header has to follow. That means three constructors without the plugin argument, an include path of gui/control.h, and namespace gui. The bitmap_controls source file changes in step, with its initializer lists calling the new IControl and IKnobControl signatures.

The alternative, defaulting the pointer to nullptr, would keep the coupling and silently disable pushes. Removing it outright is cleaner. With that gate gone, a control with parameter ≥ 0 attached to a surface now always pushes on MarkDirty(true). A test should pin down that dragging an IKnobStripControl sends the clamped value through SendParameterToPlugin. It should also check that parameter -1, or no surface, sends nothing. FrameForValue is unchanged apart from its namespace. Every call site that builds these controls, such as the envelope and LFO widgets now moving into quorvantel, must drop the plugin argument and qualify gui:: types. Anything still calling Plugin() needs a look.